With short host blocks, the convolver's partitions follow the block length down to 64 samples. For a long response this produces many partitions, and summing the older partitions' spectra becomes the costliest part of every block. The shipped path should keep that per-sample cost reasonable at small buffer sizes. Other paths should keep following the host block.

Right now prepare sets blockLength to the next power of two of maxBlock, clamped between Smallest_Partition and Largest_Partition. The response length plays no part in that choice. A host block of 64 against a long response therefore means partitions of 64. Each block then does a complex multiply-add per bin for every older partition, and that sum dominates the work. If a partition is longer than the host block, it gets transformed again while it fills. That costs less than the sums as long as the partition count stays around sixteen. So I want the partition length to be at least the next power of two of maxResponseLength divided by Partitions_Per_Response, rounded up, and still at least the block's power of two, with the same clamp applied afterwards. Larger responses stay capped at 1024, so their partition count can exceed sixteen. A negative maxResponseLength is floored to zero before the division.

I'm making this an option, because the exact and other reference paths should probably keep block-length partitions. Options gets partitionFollowsBlock, defaulting to false. Flavor_Convolution sets it true for every path except shipped. The rest of prepare derives points and stride from blockLength, so they follow automatically. The fill and retransform logic for partitions longer than the host block still needs a look. Tests should pin down two things. Shipped output must still match the exact path when the host block is shorter than the partition. And blockLength must come out as the expected value for a short block with a long response.